Fetching a file through the engine's HTTP API always copies the whole file to the destination. Callers who need only part of a large file, such as a header or a resumed chunk, must pay for every byte. Fetch should accept an optional byte range and deliver only those bytes. The reply should still describe the whole file.

Today the "fetch" operation in route reads only "path" and "dest" and calls scope.fetch with them, so the whole file is always copied. The service and the readers below it are gaining an optional byte span, so route needs to read "offset" and "length" from the body and pass them down. Either key alone should ask for a range. A missing offset means 0, and a missing length means everything to the end. When neither key is there, I pass no span at all, so whole-file fetches keep their current path. Parsing and validation belong in JsonBody's new optionalCount, which rejects negatives, strings and fractions with a 400.

Offset plus length must not overflow int64, because readers compute the last byte from the two and a huge length would wrap. So I clamp length to INT64_MAX minus offset, using std::min, which is why algorithm and cstdint come in. Tests should cover ranges past the end, empty ranges, a one-sided key, and INT64_MAX lengths. They should also check that the entry size stays at 10 for a ten-byte file, and that the bad values get a 400.